When a parameter or other non-column value is tested with In against a sub-query that selects a text column, the comparison stays case-sensitive. For example, `:P In (Select Code From T)` gets no RU_NOCASE collation. Such In tests should ignore case like other text comparisons, while sub-queries over non-text columns stay untouched.

Right now ListOperand treats any sub-query inside In as opOther, so the sub-query never marks the comparison as textual. With a plain column on the left, as in `Code Not In (Select ...)`, the collation probably still comes from the left side. A parameter on the left, though, has nothing to show that it is text, so nothing gets collated. The fix is to learn the type from the sub-query's single selected column. I build an inner TScope over the sub-query's children, with the outer scope as parent so correlated names still resolve. Then I run TTextCollation on that scope and call ReadSelectList. I return opTextColumn only when the select list has exactly one entry and that entry is text. Anything else stays opOther.

I reuse the existing select-list reader instead of matching column names by hand, because it already handles aliases and expressions. Tests should show `:P In (Select Code From T)` getting collated while `:Q In (Select Nn From T)` does not. A data test should match a mismatched-case parameter against text values returned by a sub-query.